A number box is read at every point of a curve, and each read parses the box's text again in its domain even when the text has not changed. Repeated reads of unchanged text should reuse the earlier result. A changed range check must still apply, and so must any change of entry or domain.

Today `NumberMarker::number` calls `ReadNumber(text, domain_, entry_ != Entry::RefusedNumber)` on every call. It then applies `rangeCheck_` to the value, if there is one. A curve reads the same box once per point, so the same text gets parsed over and over. I want to keep the last text read and the `Reading` it gave, both as mutable members since `number` is const, and parse only when the text differs. The range check stays outside the cached part, because its tunnel may change between reads. It still runs on every call against the cached value.

The cached result depends on `domain_` and `entry_` as well as the text. So `setEntry` and `setDomain` must clear the cached text, or a box would keep handing back a reading from its old domain or old empty-handling. `setReadAsNumber` and `setRangeCheck` do not feed into `ReadNumber` in `number`, so they can leave the cache alone. I should probably still check whether `readAsNumber_` affects `ReadNumber` anywhere else. Empty text is a valid key like any other. Tests should cover four cases: repeated reads give identical results, changing the domain or entry between reads of the same text gives the new reading, a range check swapped in between reads still rejects, and new text is parsed afresh.